The vector (AVX2 and AVX-512) training paths move the winning neuron and its neighbours separately. They also widen block bounds through their own entry point. These narrower, piecemeal writes slow down the next winner search's loads. Each vector path needs to move the winner and its neighbours together in one pass over whole aligned registers. The results must stay identical to the plain arithmetic, including subnormal fields, every reach, and winners at either end.

Today each AVX2 translation unit is a thin set of KOLVAR_VECTOR_TARGET wrappers that forward to vector:: templates with Avx2Lanes. Besides findWinner, findTrainingWinner and moveNeighbours, there is also a widenBlockBoundsAvx2 wrapper. The shared header's comment explains the cost. A move that writes narrower or masked stores gets in the way of the next search's aligned loads, which then wait until those stores reach the cache. So I want one kernel, moveTrainingNeurons, that walks the registers covering first..last. It takes each lane's fraction and stuck limit from a TrainingMoveTable indexed by offset from the winner, so the winner (offset 0), the neighbours (0 < |e| < reach) and everything beyond (fraction 0) are all handled by the same full-register store. I also want a trainOnEverySample entry so the whole sample loop runs inside the target-specific code.

The widenBlockBounds wrapper goes away in this file and in the AVX-512 one. Its callers probably still need a look to make sure nothing references it. The AVX-512 file gets matching wrappers. The test should check each vector path against moveByHand for winners near 0, 7–9, 31–32, 247–249 and 255, for reach 0 to 32, and for rates including the 1024 decay boundary. It should also cover repeated transparent samples, so fields sitting at their subnormal fixed points behave exactly like the plain products.